The records class hands its insides to every caller. Names and scores sit in two public arrays indexed 1 to 3 with a dead slot 0. The score file is a public member. Whether to make the player's data folder is a flag the caller must remember to set after building the object. Saving writes whatever happens to be in memory, so a caller can change a name and forget the score.

I want three things instead. The records are made straight from the decided score-file location. A difficulty's name and score travel together and can only be read from outside. Saving takes the new record itself.

The game must also be able to show a new record before the file is written, and the record must stay in memory when the write is refused. Tests must be able to watch each save without a global hook.

Right now `Records` takes a bare path string. The folder decision lives in a separate public `MakesFolder` that the data-folder test has to set by hand. `BestName` and `BestScore` are parallel `std::array`s of four with index 0 unused. `SaveRecord(int)` only validates the difficulty through `SectionOf` and then writes what the arrays hold. `ScoreFilePathFor` still sits here as well, although the location logic now decides the path, including the bare "score.ini" fallback. It probably has no remaining purpose here, but its callers need a look before it goes.

I'll have the constructor take a `RecordsLocation` by value and move its `ScoreFile` into the `IniFile`, so `PerUser` becomes the private folder flag and can't be forgotten. That means capitalising the location's fields, and the location tests change with them. I'll add an optional `SaveCalls*` that passes through to the `IniFile`. Tests then hand in their own replace hook instead of the global guard.

A small `Record` struct holds a name and a score, with a defaulted `==`. The three records live in a private array of three, indexed through one `IndexOf` that throws `std::out_of_range`, and callers read them through a const `Best(d)`. The UTF-8/GB18030 conversion becomes a member `NameText` rather than free functions. I chose a value type over keeping the arrays private with setters because it makes a half-updated record impossible to express.

`SaveRecord(d, record, beforeWriting)` checks the difficulty first, so a bad number changes nothing. It stores the record, runs the callback, then makes the folder if needed and writes the name and then the score. Running the callback before `MakeFolderOf` matters: a failed folder or a refused write still leaves the new record in memory and already shown. A refused name still leaves the score unwritten. `ResetRecords` keeps its order and still reloads only after both write loops succeed. The game's callers that poked the arrays and called `SaveRecord(d)` will need converting.

In the tests, `ExpectRecords` compares `Record`s, which needs a `PrintTo` for readable failures. The first-start test can no longer seed stale memory, so it just checks empty records and that no file is created. Tests should pin down four things. Round trips keep the exact bytes. A save writes the name and then the score without touching other sections. An out-of-range difficulty leaves memory alone. The callback sees the new record before any write reaches the file.